Saving replaces files by renaming a freshly written temporary file over them, but the folder itself is never flushed. A power cut right after a save can therefore bring back the old file, or lose a restored one. Saving also fails for a file whose name is already near the longest the folder allows, because the temporary name is made longer than the file's own name. The bookings file can also be changed by another instance of the program or by another program, and the document has no way to notice that before it writes over the file. Saves should reach the disk fully, work for any name that can be opened, and let the document tell whether a bookings file is still the one it last read or wrote.

Today `TSichereDatei` writes to a temporary file named after the target plus ".XXXXXX", fsyncs that file, closes it, and renames it over the target in `Ersetzen`. `ErsetzeBeide` renames two such files in turn. Before the first rename it keeps a hard link to the old first file, made by `VerknuepfeDaneben` with the same kind of name, and it puts that link back if the second rename fails. The file contents are synced, but the folder entries are not. After a power cut, a rename, or the restore of the old file, can be missing even though the save reported success.

First I add a folder sync after the renames. It opens the folder with O_DIRECTORY and fsyncs it. It goes through a replaceable function pointer, set with `SetzeOrdnerSync` in the same way as `SetzeUmbenennung`, so tests can watch or fail it. Its result is ignored, because the files are already in place and a failed sync cannot undo that. I split `Ersetzen` into `Umbenennen`, which does only the rename, and `Ersetzen`, which renames and then syncs. `ErsetzeBeide` uses `Umbenennen` for both files and syncs at the end instead of after each rename. When the second rename fails, it still syncs the first folder after putting the old file back, so the restore also survives a power cut. On success it syncs the second file's folder only when it differs from the first. When the first rename fails, nothing on disk has changed apart from removing the link, so there is nothing to sync.

To get the folder I reuse the logic of `Ordner()`, moved into a free helper `OrdnerVon`. A path without a slash gives npos plus one, which is zero, so the result is empty and the sync uses ".". `Ordner()` now calls the helper, so it behaves exactly as before.

Second, the temporary and link names. The target's name alone may fill the folder's name limit, so anything appended to it can be rejected. A short hidden name in the same folder, ".~XXXXXX", still keeps the rename on one file system, and mkostemp keeps it unique. Both the constructor and `VerknuepfeDaneben` use it. I considered a separate temp folder, but that would break the guarantee that the rename is atomic.

Third, the identity. The document-side code compares the bookings file with what it last read or wrote, so I need a `Dateikennung` made of device, inode, size and modification time, with nanoseconds, and a missing file marked as not present. In `Bereitstellen` I fstat the descriptor after the fsync and before the close, and keep the result in `Geschrieben`. That is the identity the target has once the rename lands. `KennungVon` and `KennungAus` let the reading side build the same value.

Tests should check several things. A save of a file whose name is at the length limit succeeds. After `Abschliessen`, `Geschrieben` equals `KennungVon` of the target. An injected folder sync is called with the target's folder, or "." for a bare name. `ErsetzeBeide` with two folders syncs each of them once, and when the second rename is forced to fail, it still syncs the first folder and the old content is back. I still need to check that the header declares `Geschrieben`, `Umbenennen`, `OrdnerSync` and the comparison operator.